When a project has more than two channels, the stream sent to OpenAL keeps the host's channel order, but OpenAL's quad, 5.1, 6.1 and 7.1 formats each expect their own speaker order. A seven-channel project on FL FR FC LFE BL BR BC therefore plays its back-left and back-centre channels from the wrong speakers. Each host channel should reach the OpenAL slot for its own speaker, or the nearest one, and no channel should go silent.

The helper header already maps a channel count to an OpenAL 16-bit format such as AL_FORMAT_51CHN16, but nothing reorders the samples. The host orders its channels by speaker mask, lowest WAVE bit first. OpenAL's orders differ: 6.1 is FL FR FC LFE BC SL SR and 7.1 is FL FR FC LFE BL BR SL SR. With mask 0x13F, BL and BR land where OpenAL wants BC and SL. A per-slot table, computed once from the channel count and mask, lets the stream copy each sample to the right place.

The table is filled in three passes. The first gives each slot the host channel on its own speaker. The second takes the neighbouring surround speaker, side for back and back for side. The last hands leftover channels to free slots in order, so an odd layout such as 0x337, with no LFE, still sounds everywhere. If the bit count does not equal the channel count (8 channels with 0x13F), or the count has no reordered format, the host order is kept. The test should cover these cases, including wide 7.1 with 0xFF. The playback path also has to apply the table, and a playback test should check where back-left and back-centre tones land.